Two tests in the drawing-surface suite, SurfacePaths.ImageAndPainterTargetsAgreeOnStraightShapes and SurfacePaths.StraightLinesFarLongerThanAPainterTargetDrawWhatShows, each repeat the same boilerplate. They draw a scene onto a white image through the direct image rasteriser, then draw it again onto a second white image through a QPainter, and then compare the two. The duplication makes the tests harder to read. It also invites drift if one copy gets changed and the other does not. I want the shared "render on both paths" step written once, with each test keeping its scene and assertions exactly as they are.

Right now each of the two SurfacePaths tests builds two images with imagetest::WhiteImage at the same size. The first image is bound to a fresh TDrawSurface through BindImage, and the scene callable runs on it. The second image gets a QPainter, a fresh TDrawSurface is bound through BindPainter, and the scene runs again. Each surface lives in its own block scope. That scope probably matters: the surface and painter are torn down before the images are compared, which finishes the painter's work on the image. The only things that differ between the two tests are the dimensions (80×60 and 40×30) and the callable: scene in one, and in the other a draw lambda that optionally selects a clip rect first.

I'll pull this out into a free function that takes the width, the height and the scene, and returns the pair {direct, painted}. The order inside the pair needs care. The second test calls CompareImages(painted, direct, name) while the first calls CompareImages(direct, painted, ...). Because the callers unpack with a structured binding named direct and painted, each keeps its existing argument order and names. I'll keep the inner block scopes inside the helper, so the surfaces and painter still go away before the images are returned. For the scene parameter I'm taking a const std::function<void(TDrawSurface&)>&, not a template. The lambdas capture differently (draw captures clipped and scene), and a std::function accepts any of them with a clear signature. The cost of type erasure is irrelevant in a test. That means including <functional>, plus <utility> for std::pair.

One edge case is that the second test calls the helper inside a loop over variants. The helper creates fresh images and surfaces on every call, so no state carries over between iterations, just as before. The structured bindings are const, and that is fine because CompareImages only reads its inputs here. It's worth checking that its signature takes the images by const reference or by value.

No production code changes. The tests should keep their exact assertions, expecting zero differing pixels between the two paths. They should pass unchanged, which shows the helper renders exactly as the inlined blocks did.